The planarity test only works on a full Graph object. The unfolding code that makes the quotient graph planar has to test many small candidate blocks, one for each new edge. Copying each block into a Graph would cost too much. I want the same planarity answer for a graph given as a node count and a list of node pairs. Loops and repeated pairs should be allowed, and an end that is out of range should be refused with a clear error.

Today PlanarityTest::isPlanar takes a const Graph* and runs Boost's Boyer–Myrvold test on a BoostGraph built from it. The planarize step I am writing keeps the planar clone as plain adjacency lists and re-tests only the block that a new edge closes. It needs an entry point that takes nbNodes and a vector of index pairs. Building a temporary Graph for every test would be wasteful, so I am adding an overload to the header and to this source file. It fills the same BoostGraph type directly.

Boost's planarity test should not be given self-loops or parallel edges. Neither changes planarity, so I drop pairs with equal ends, put each pair in (min, max) order, sort the list and remove duplicates. Each remaining edge then gets an increasing index, as the edge index map expects. An end at or above nbNodes would make add_edge grow the graph silently, so I throw ImpossibleOperation instead. The message names the larger end and the node count, which means I also need <string> and the exception header. Tests should check that K5 and K3,3 are non-planar and K4 is planar. They should also check that loops and repeated pairs change nothing, that zero nodes counts as planar, and that an out-of-range end throws.